In the device settings sheet, the recording-related pages, such as event search and download/backup, appear only as placeholder pages. The config library cannot build these pages itself because they belong to the recording library. The application should be able to supply real recording pages to the sheet. That library also needs to know when a sheet opens, so it can clear any pending pick in the record list.

Today MakeSheetPage has a switch that builds the pages the config library owns. Every other SheetPageId, including Event and Download, falls to the default case and gets a PlaceholderPage titled by CaptionOf. The config code has no way to reach the recording GUI without depending on that library. So I will use an inversion point: an abstract RecordingPageMaker that the application installs at startup, held in a file-local pointer. SetRecordingPageMaker returns the previous maker through std::exchange, and GetRecordingPageMaker reads it. I want the config layer to stay free of recording headers, which is why I prefer this over including the recording pages directly. In the default branch I break out of the switch, ask the maker if one is installed, and still fall back to the placeholder when the maker returns nullptr. That way the maker can serve only the ids it owns.

Other code has to change with it. MySystemDialog::AddDevicePages calls SheetOpening on the maker before it builds any pages, and this holds even for sheets that use their own page factory. The app installs the maker around the main window's lifetime and clears it afterwards. Tests need to cover several things: without a maker, Event is a placeholder. With a fake maker, Event and Download come from the fake, while Network still comes from its own factory. Openings are counted per sheet. Setting a maker returns the previous one.